A float audio file can contain NaN or infinite samples, and today the file source passes them on unchecked. They spread through every frame they reach and silently wreck the results. Such samples should be refused with an error naming the file, the sample position, the channel and the value.

In AudioFileSource::calculate, the chunk is read from the input and `got` frames land in `chunk_`, interleaved by `channels`. Only read failures are reported, through errors_.atFrame with the "FILE" tag. The values themselves are never checked. Integer formats cannot produce non-finite values, but float recordings can. A single NaN then contaminates every downstream computation that touches it, and nothing says where it came from.

I add a check right after the read and before `received_` is advanced. For each selected row in `rows_`, and for each of the `got` frames, I test the sample with std::isfinite, which needs <cmath>. Any bad sample goes to errors_.atFrame with the input's describe(), the value, the absolute sample index `received_ + i`, and the channel. Stopping the scan at `got` keeps the padding out of the scan. Reusing errors_ fits the existing failure path. A test should feed a float file that has a NaN, and one with an infinity, in a used channel, and it should expect the message with the right sample index.